When a time query runs in SOCKS5 mode, LAN mode, or after the dial-up connection comes up, the GUI thread blocks until the query finishes. During that time the window gives no sign it is busy. The pointer stays normal and the sync button still looks clickable. Users can't tell whether anything is happening, and they may click again. While a run blocks, the application should show a wait cursor and a greyed sync button. Both should return to normal when the run ends, whether it succeeds, fails or throws.

Today Socks5Block, LANBlock and the connected branch of TimerTimer each create a client via NewClient and run the query synchronously on the GUI thread. Once that starts, the event loop stops, so nothing is redrawn. Any visual change I make has to be on screen before the blocking call, and it has to be undone on every exit path. Socks5Block can return a bool early. TimerTimer runs inside a try block that can throw. Restoring the state by hand at each return and in each catch would be fragile.

I'll write a small RAII guard in the anonymous namespace. Its constructor sets a wait cursor with QGuiApplication::setOverrideCursor, disables the button passed in, and calls repaint() so the greyed state is drawn immediately instead of waiting for an event loop turn that won't come. Its destructor calls restoreOverrideCursor and re-enables the button. Copying is deleted so the override cursor stack stays balanced. In Socks5Block I construct the guard after the mode logging, just before the client's SyncTime and MaxSyncDiff settings and WarmUp. In LANBlock it goes first. In TimerTimer it goes inside the try, so that unwinding from an exception restores the state before the catch runs. The file needs the QGuiApplication include.

One edge case is message boxes shown while the guard is alive. An override cursor would make them show a wait pointer too. I expect ShowMessage needs to push a normal cursor and pop it again around the box, so I need to check that and probably change it. A test should check that the button is disabled and the override cursor is set during a run. After a normal return, an early return and a thrown exception, the button should be enabled again and the override cursor stack back to its previous state.